The test helper `dump_text` closes its temporary stream by hand. Other modules each manage `FILE*` lifetimes in their own way: a private `Stream` class, a `unique_ptr` with a local closer, or manual `fclose`. Stream ownership should work the same way everywhere, so that no path can leave a file open and later code has one pattern to follow.

Right now `dump_text` opens a `std::tmpfile()`, passes it to the caller's `dump` callback, rewinds it, reads it back in 4096-byte chunks, and then calls `std::fclose` itself. The early return on a null stream is fine. But the close only runs if control reaches the end of the function. If `dump` or the string append throws, the temporary file stays open. The same pattern shows up elsewhere: `dat_read` closes manually, `sg_read_file` uses a local `FileCloser`, and the directories code keeps its own `Stream` class with `get`, `close` and pointer reassignment.

I'm going to use the shared `u_file_stream` from `base/file_stream.h` everywhere. It gives `get()`, a checked `close()` and `reset()`, so the directories code's reassignments turn into `reset` calls. In this helper I wrap the `tmpfile` result, pass `get()` to every stdio call, and let the destructor do the close.

A null result from `tmpfile` still produces EXPECT_NE and an empty string. Existing tests that use `dump_text` should pass unchanged. The new test that resets module state also relies on `close()` returning false when a write fails.